Loading a poll file with findings requested is slow. Every byte goes through the line checker, even though almost every file loaded is one the program saved itself, and such a file can never produce a finding. Loads should cost about the same as a plain read when the file is clearly one the program wrote. A file that does not read that way should still get the same findings it gets today. Where the checker does run, its per-line work should also be cheaper. Findings only matter for a file that loaded, so that is the only case that needs them.

Today `loadPollFile` puts a `CheckingBuffer` between the file buffer and the istream whenever `findings` is given. Every byte the reader pulls, through `underflow` or `xsgetn`, is fed to a `PollFileChecker` in the same pass, and `checker.finish()` fills `findings` whether or not the read succeeded. For each ordinary line, `checkLine` trims it, tries the empty, header and quoted cases, and only then calls `isWritersRow`. That function walks the trimmed text with `takeNumber` and `takeChar`, plus a `find` for the name's tab. So the commonest line, a saved row, is the last to be recognised, and the whole file pays for it.

The real fix is to avoid checking a file the program saved at all. I'll replace `CheckingBuffer` with a `LineCountingBuffer` that only counts line ends with `memchr` and remembers the last byte, so a final line without a newline still counts. After the read, a new `readsAsSaved(poll, lines)` decides from the loaded `Poll` whether the file matches what the writer produces. That means a valid date, exactly `teamCount() + 1` lines, `lastWeek` running 1, 2, 3 and so on, no zero votes, no name wholly in double quotes, and no votes, wins or losses equal to `kMaxCount`. Not each of those conditions is something the checker would flag: an extra empty line or a count at its cap gives no finding. Anything the checker could still find in such a file, such as another separator or leading zeros, loads as meant, so skipping the check is fine there. Only when `readsAsSaved` fails do I rewind the fd and run the checker over the file in blocks, in a second pass.

I prefer this to keeping a single pass with a faster checker. That would still charge every load for line-by-line work that almost never reports anything. A second read is costly only for odd files, and those are rare. The cost is a new failure point: a failed `rewind` or a read error in the second pass now fails the load. The header comment must also say that findings come only from a file that loaded.

The checker itself still runs on odd files, and tests drive it in small pieces, so I'll rewrite the row check as a one-pass `RowScanner` over raw pointers. It reads number, tab, name, number, dash, number, tab, votes, tab, then a dash or a number, and allows only spaces, tabs and `\r` after that. It returns the votes, or -1 when the line is not a row. It runs first in `checkLine`: positive votes return at once and zero notes `kNoVotes`. A name wholly in quotes is rejected, so that line still falls through to `hasQuotedField` and `kQuoted`. The scanner works on the untrimmed line, whereas `isWritersRow` saw trimmed text. I still need to check whether leading blanks on a row change their finding. The 2147483647 cap in `number()` stays the same.

Edge cases for the counting: an empty file counts zero lines. A trailing empty line makes the count one too many and forces the closer look. A count at its cap also forces it. The existing case with a 9000-character name that reads as a full row would probably load as saved and give no findings through a load, so that case should become a line the checker and a load agree on.

Tests should pin down two things. First, a load's findings equal the checker's for every case. Second, through a `FailingFileSystem` watching for "rewind", a saved file, one missing its last newline, and one with leading zeros and a space separator are never read again, while an extra empty line and a capped count are. In all of these cases the findings should be empty.